The results table's first column header keeps its fixed caption even after the rest of the interface (menus, the add-target dialog, display options) is translated. It should follow the selected language so that a translated UI does not show one untranslated header.

Right now ResultsModel::headerData gives every horizontal DisplayRole header from m_log.ColumnCaption(section) and passes it through FromUtf8. The log lives in the core, which knows nothing of Qt's translation machinery, so the caption comes back as raw UTF-8 and never reaches a translator. The other columns are target titles the user types in, so leaving them as they are is fine. The time column is the one fixed, built-in string. Menus and dialogs now go through UiText, and I want this header to do the same.

The easy fix is to special-case section 0 in headerData and return UiText(kTimeColumnCaption), with that caption kept with the other menu texts so the translation tools pick it up. I won't try to teach the core about translations. The bounds check against ColumnCount stays first, so an empty log still returns nothing. I should check that the core's caption for column 0 and kTimeColumnCaption are the same source string, and a test should confirm that header 0 matches UiText of that constant while the other columns still show their stored titles.